The song info and dump tests are hard to read because each track is set up with four lines of ceremony: insert it, fetch it by index, assert the pointer is not null, then bind a reference. The same pattern is being removed from the file-format tests, so these tests now look out of step. I want the CLI tests to use the shared test helpers for adding tracks and checking substrings, with includes trimmed to what the file needs. The QuoteText check should sit with the dump test. Coverage and the expected dump output must not change.

Today every test in this file that needs a track repeats one block. It calls `song.InsertTrack()` under `ASSERT_TRUE`, takes `song.GetTrack(n)` into a raw pointer, checks it with `ASSERT_NE(..., nullptr)`, and then binds a `Track&`. This happens in two places in the dump layout test, once in the long-tracks test and twice in the song info test. Each time the index is hard-coded (0, then 1), so the reader has to check that it matches the insertion order. What the tests are actually about, the track properties and events, comes after this boilerplate and is harder to spot.

The file-format tests are being moved onto a `test::AddTrack(song)` helper that returns a `Track&`. I want the CLI tests on the same helper so every suite builds songs the same way. I probably need to confirm that `cli_test_support.h` provides `test::AddTrack` and `test::Has`, either directly or by pulling in the shared support header. If it does not, the helpers belong in that support header and not redefined locally in this file. Because the helper returns a reference, it has to stop the test fatally when insertion fails. A reference cannot express "no track", and the old code relied on `ASSERT_TRUE`/`ASSERT_NE` for exactly that. It also has to return the track it just appended. The old code named tracks by index, and both the dump and the info tests depend on "Lead"/"Melody" being track 0 and the other track being track 1.

For the substring check in the long-tracks test, `EXPECT_NE(text.find(...), std::string::npos)` becomes `EXPECT_TRUE(test::Has(text, ...))`. The needle is still the newline, two spaces, the last event's tick, " 00000090" and a newline, so it still shows that the final event is written in order at the end. The line count of `kEvents + 3` and the check that the text ends in a newline stay exactly as they are.

The standalone `QuoteText` test is a single assertion. I am folding it into the dump layout test, which already sends names and SysEx through the quoting path when it compares against `song_dump.txt`. The escaped string and the expected `"\x00\x1F ~\x7F\xFF\x0A"` output stay byte for byte the same. That keeps the checks on the boundary bytes: 0x1F and 0x7F escaped, 0x20 and 0x7E passed through, 0xFF and the newline escaped. The cost is that a QuoteText failure will now show up under the dump test's name. That is acceptable because the assertion message still points straight at `QuoteText`.

For includes, the file still uses `std::ostringstream`, `std::string`, `Song` and `Track`. Dropping `<sstream>`, `<string>`, `model/song.h` and `model/track.h` therefore only works if `cli_test_support.h` brings them in. I need to check that before relying on it, and keep any that it does not supply. `<gtest/gtest.h>` and `<algorithm>`, which `std::count` needs, stay.

Nothing about the expected output should move. The golden file `song_dump.txt` is compared unchanged. Event insertion order, property values and the sysex-with-missing-block case are all untouched. The song info test's track table must still show the escape sequence in "Bass\x1B[2J" neutralised. If the tests pass against the same golden text and the same assertions, the refactor has kept behaviour.